Today `search` accepts any number of words, repeats included. A word typed many times, or typed in both Simplified and Traditional form, is searched again in every stored article and listed again in the output. Repeats should count once, and the number of different words should be capped so a search stays cheap.

At the moment `searchStore` copies the operands straight into `result.words` and builds one pattern per word. So "母猪" a hundred times plus "母豬" means a hundred and one scans of every stored article, and the JSON word list repeats them all. The command check rejects only an empty operand list. I want to collapse words by the pattern they produce, not by their spelling, so that 母猪/母豬 or Pig/pig count as one word. For that, `wordPattern` has to emit its alternative forms in a fixed order whatever form was typed, so I sort them. The deduplication keeps the first spelling in first order, and `searchStore` runs it too, so callers get the same result either way.

The limit applies after deduplication, so a hundred repeats still pass. Seventeen different words fail with exit code 2 and the updated message. The test checks that the JSON starts with just "母猪", that the output equals a single-word search, and that the rejection comes back.